When the contact store refuses to save a contact, the contact editor stays silent. The refusal only reaches the log, OK closes the window anyway, and whatever the user typed is lost without their knowing it was never kept. The editor should say that the save failed and why, and stay open with the form as typed so the user can try OK again. A second OK on a new contact must save that same contact again. It must not pile up or throw away copies of it in the book.

Right now `save` returns nothing, and of its steps only `moveIntoBook` returns anything, a source. `OVEntity::saveCommand` asks the manager to `saveEntity` and, on an error, only logs it. For a new contact, `moveIntoBook` deletes any source that is not the contact itself and adds a fresh physical entity for the book's provider. It then picks a group to add the contact to, saves, and hands back `firstSourceOf(contact)`. After that, `save` writes the fields, takes the contact off the alert list when availability is hidden, leaves the unchosen groups, joins the chosen ones (each group saved on its own) and saves the contact. Any of these saves can be refused, and nothing above them learns of it.

The cause is that the refusal dies inside `saveCommand`. The fix starts there: `saveCommand` keeps logging but also returns the optional error. When there is no manager it returns nullopt, as before. The other callers in the project probably ignore the new return value, which is harmless. Still, I'll look through them, since the drag-and-drop code is starting to report refusals too.

I want `save` to answer with the reason the store gave, or nullopt once the contact is kept. For that, each step returns an optional string. `moveIntoBook` returns the result of its own save. If that is refused, `save` returns at once: writing fields into a contact that never got into the book makes no sense. On success, `save` fetches the source again with `firstSourceOf`, because `moveIntoBook` no longer hands it back. The group steps are different. A refusal from one group should not stop the others from being tried, so I let every save run and keep only the first refusal with a small `keepFirst` helper. The same goes for the final contact save. Stopping at the first group failure would be the obvious alternative, but it leaves the contact's memberships half-changed for no gain. Only one message reaches the user anyway, and the first refusal is the most likely real cause.

The tricky case is the retry. After a refused first OK, the contact already carries the book-provider source that `moveIntoBook` added. Today a second OK would treat that as a foreign source: it would delete it and add yet another. So `moveIntoBook` now checks whether the first source is not the contact itself, the provider is non-empty, and the source's provider equals the book's. If so, the source stays and only the save is repeated. When the provider string is empty, the check never matches, so the old path runs: delete any separate source and add a new physical entity. I keep the group-to-add choice on both paths, so a retry still lands in a group.

Outside this file, `okClick` has to use the result. It should warn with the reason and leave the editor open, with the form kept for another OK, instead of closing. The header declares `postNotSavedWarning` for that and updates the signatures and comments. The drag-and-drop code already reports its own refusals through `ContactOperations::changeNotSaved`, which fits the same idea.

A test should cover four things. First, a store that refuses the first save of a new contact: `save` returns that reason and the editor stays open. Second, a second OK with the store now accepting: the contact ends up with exactly one source of the book's provider, not two and not none. Third, a refusal from a group save and from the final save together: only the first is returned, and every group save was still attempted. Fourth, a plain successful edit returns nullopt and closes as before.